On a terminal the patcher's progress display has several problems. When TERM=dumb it still sends cursor movements, which fill the output with noise. The Total bar gets narrower as soon as the rate and time left appear, so the bars jump around. On a narrow terminal the rate text and the status line are cut in the middle of a word. A question does not say which keys answer it. A run ends without saying what it did. I want a steady display that never shows a broken word, prompts that name their keys, and a closing line with the run's outcome.

At the moment BarLine pads the caption to six characters. It sizes the bar from columns minus the caption and nine frame columns, clamped between 10 and 50. TotalLine takes one transfer string. When that string is non-empty, it shrinks the columns it passes to BarLine by the length of "  " plus the text, then cuts the whole result with CutToWidth to columns - 1. This causes two things. First, the Total bar is a different width from the File bar once a rate exists, and it changes width again whenever the rate text changes length. Second, when the terminal is narrow, CutToWidth chops characters off the end, so "35 s le" can show up. Drawing in place depends only on whether stdout is a terminal. A dumb terminal therefore gets escape sequences it cannot act on.

For the bar width, I want one value that depends only on columns, shared by both bars. BarWidth reserves room for the caption, the frame, and the longest rate and time left, "  1024 KB/s, 59 min 59 s left", which is 29 columns. It keeps the same 10..50 clamp. The bars then get shorter on terminals of 26 to 93 columns, but they never move. I could have kept the shrinking approach and padded the transfer text to a fixed width. That still ties the bar to text length, and it leaves the cutting problem as it is.

For the cutting, TotalLine should take the pieces separately, the rate and then the time left. It adds each one whole while it still fits in columns - 1, with "  " before the first and ", " between them. It stops at the first piece that does not fit, so the time left is never shown without the rate. CutToWidth can serve as the fit check, because it counts characters and not bytes. The transfer text member then becomes a vector. A TransferPieces helper builds that vector from the estimate, and it is empty before there is a rate. The status line needs the same treatment through a separate CutWhole. It cuts at a blank and trims trailing blanks. If the cut falls right before a blank, it keeps the cut. If not even the first word fits, it returns an empty string rather than a fragment.

For TERM, DrawsInPlace needs stdout to be a terminal, and TERM to be either unset or set to something other than empty or "dumb". Unset has to count as able to move the cursor, because the Windows console has no TERM and moves the cursor through console calls. Treating unset as dumb would break Windows.

For the closing line, ClosingLine takes the outcome, the file and byte counts, the elapsed milliseconds and the log path. Finish prints it below everything else on the front-end thread, after Run. The caller times the run from before the front ends are built. It skips the line when the desktop is used, and also after a self-update restart, because the new process reports for itself. I also need an ended flag so that once a run-ending message is printed, later drawing does not land under it. Prompt(kind) names the keys for MessageOk and MessageOkCancel questions, and it should agree with what ParseAnswer accepts.

The tests should pin down the following. TotalLine equals the bare BarLine plus exactly the whole pieces that fit: both pieces at 80 columns, only the rate at 40 and 35, nothing at 34 and 20. Where columns allow, the line stays under columns. The File and Total bars match in length and in where "]" falls across widths. CutWhole's boundaries need testing, including a word that ends exactly at the limit and a first word that does not fit. Most importantly, DrawsInPlace needs cases for null, empty, "dumb" and a normal TERM, with and without a terminal.